The crane file reader keeps two pieces of state that say whether it is still collecting a given format's crane: the per-format reading status (Read, WrongUnit, Damaged) and a separate pair of "still active" flags. Both have to be kept in step by hand, and every unit check has to update both. A reading that is refused could in principle go on being filled in if the two ever disagree. The reader should have one source of truth per format, where "still collecting values" simply means "not refused yet". Visible behaviour for users importing files must not change.

Right now cCraneFileReader carries v1Active_ and v2Active_ beside content_.v1 and content_.v2. Read resets both flags to true, and a fresh content_ starts with status Read. CheckUnit takes the reading and a bool& to its flag. When the unit text is not a whole number, it marks the reading Damaged. When the unit differs from databaseUnit_, it marks it WrongUnit. In both cases it also clears the flag. Everywhere else (ChildKind for the Document's children, Begin for V2Crane, BeginV2Crane's early return, EndV1) the code consults the flags. So the flag is false exactly when the status has left Read. It is redundant data that has to be kept in step by hand.

My plan is to drop the flags and give TCraneReading a small Reading() accessor that returns status == Read, with a comment saying the reader keeps collecting while the reading is not refused. I prefer that to keeping the flags and asserting they agree. The status is already what callers of Read get back, so tying the reader's own gating to it means nothing can be skipped while the status still says Read, and nothing can be collected after a refusal. CheckUnit loses its bool& parameter, both in the header and at the two call sites: the v2 one in BeginV2Crane and the v1 one in EndV1. The member flags and the reset line in Read go away, because resetting content_ already resets the status.

Edge cases: a V2 Crane element with no Unit attribute stays Read and is collected, as before. Only the first refusal matters, because once the status leaves Read the checks stop running for that format. For v1 this follows from EndV1's early return, and for v2 from Begin returning false. I should make sure no other code sets the status to something other than Read partway through and expects reading to continue. If anything did, the new gating would change what it does.

Tests should cover, for each format, a matching unit (values collected, status Read), a mismatched unit (WrongUnit, fileUnit set, later children skipped) and a non-numeric unit (Damaged, with the problem's line and column recorded). They should also cover a file holding both formats where only one is refused, to check that the other is still read.